While the highlighter is loading, or while painting is locked, the editor view is left unpainted. On Qt this means the viewport shows blank or garbage content instead of the previous frame. Only the loading bar, or nothing at all, gets drawn. The view should keep showing the last complete frame until a real paint happens, the way a window that keeps its pixels does, so the editor does not flicker or go empty during loads.

Today paintEvent returns early whenever FPaintLock is above zero or FHighlighter->Loading() is true, after setting FPaintPending. Otherwise it opens a QPainter on the viewport and runs Paint() with FCanvas pointing at it. Qt does not keep the viewport's earlier contents between paint events, so a skipped paint leaves the area undefined. I could try to stop Qt from issuing those paints, but the events come from the window system and from other code, so I can't prevent them all. Instead I'll keep an offscreen QImage, FPaintBuffer, declared next to FCanvas in the class. Paint() draws into it only when allowed. Every paintEvent then blits the buffer to the viewport, so skipped paints still show the previous frame.

The buffer has to follow the viewport size times devicePixelRatioF, and it has to carry that ratio so drawing at logical coordinates lines up. When the size changes, I make a new image, fill it with FColor, and copy the old content into it. That way a resize during loading shows the stale frame over the background rather than noise. On first use the buffer is null, so there is nothing to copy and only the fill happens. FPaintPending handling stays the same. A test should check that a paint under lock, or during loading, leaves the viewport showing the earlier frame, and that a DPI or size change keeps the buffer in step.